skarvo-cli is starting to translate its own texts: its help and messages are written in Czech and shown in the user's language. The CLI test harness does not yet control which language a run sees. The tests should run each command as a user of a chosen locale, English by default. They should also get the same English language file an installed program folder has, so output checks stay stable whatever the developer's or build machine's locale is.

Right now the test home writes only nastaveni.ini, and Run copies the whole system environment, dropping just SKARVO_HOME. Once the CLI picks its text language from the environment, a test on a Czech machine and one on an English machine would see different help and error text. Also, a fresh temporary folder has no lng directory, so there is nothing to translate into. My plan is to have the constructor create lng and copy the shipped English file, whose path the build probably provides as SKARVO_ENGLISH_LNG, into lng/English.lng. Run gains a locale parameter, defaulting to en_US.UTF-8 in the header. It unsets LC_ALL, LC_MESSAGES and LANGUAGE, because any of them could override LANG, and then sets LANG from the parameter.

I considered setting LC_ALL directly, but a single LANG with the rest cleared is closer to how an ordinary user is set up. The copy should be checked with EXPECT_TRUE, so a missing language file shows up as a failure and not as confusing output mismatches later. A test should then run a command with a Czech locale and check that the original Czech text comes through, and with the default locale check that it gets English.